In the regional settings source, two function bodies (`IsDigit` and `RegionalSettings::Brazilian`) sit on the same line as their signatures. The rest of the file puts bodies on their own lines. They should match that layout, with no change in behaviour, so the file reads consistently.

Right now `IsDigit` checks whether a char lies between '0' and '9' and returns the result. `RegionalSettings::Brazilian` returns a default-constructed `RegionalSettings`. Both put the whole body on one line, while neighbouring functions like `Trim` and `ReadDate` open a brace and indent the body. This is probably a formatting pass, either by hand or to match the project's formatter settings. If a formatter config forbids short functions on one line, then other files edited in the same pass may need the same treatment, and that is worth a quick look.

Splitting each body onto its own lines is the least disruptive option. I won't rename anything, inline the helpers, or change `IsDigit`'s visibility in the anonymous namespace. The logic stays exactly the same, including the inclusive bounds in the digit check. No new test is needed. The existing date-parsing tests that go through `ReadDate` and `Brazilian()` should still pass unchanged, and that confirms nothing moved except whitespace.